The statistics window bases its figures on the history list that was read into memory. That means either the whole history stays in memory or older rounds drop out of the totals. Every figure should count every round ever played, and memory should not grow with the length of the history.

Right now `Statistics::reload` reads the history into `m_history.records`. `summarize` and `speedRows` then walk that list for each speed. The reader's `HistoryLines` only keeps the last `m_keep` records, so with a bounded keep the totals, best round and accuracy quietly ignore older rounds. With an unbounded keep the list grows with the history. I want the figures to be built while the file is scanned, one record at a time. So I am adding a `Summaries` accumulator. Each speed gets a `Running` struct holding the summary fields plus the raw sums: score sum, and hits and clicks from rounds that had a click. It also keeps a ring of the last `RunningAverageRounds` scores with their sum, so the running average needs no list. The reader's `m_keep` logic becomes a sink callback, and the statistics window feeds `m_summaries.add` from it. Export can no longer rely on in-memory records, so it copies the history file byte for byte.

I have to carry over several edge cases. A speed outside the three is ignored. Rounds with zero clicks stay out of accuracy. A tie on best score goes to the earlier `ended`. The last-ten average divides by fewer than ten when fewer rounds exist. The series keeps only its window but numbers points by their true position. Tests should feed more rounds than any window and check that `summariesOf` matches the old whole-list results.